The sector store header does two jobs. It declares how far sectors are kept, and it also declares the whole sector text format: encoding, direct and general decoding, plus a reading-mode switch that only the fuzz check uses. Its comment also still says sectors live in a per-user directory under HOME, which is no longer true now that they go through the game's store. The format should be declared on its own, with no switch that only the fuzzer wants, and the store header should describe only storing and evicting, accurately.

Right now this header declares objectId, storeKey, storeSector and evict, and beside them encodeSector, decodeSector with a SectorReading parameter (DirectFirst or GeneralOnly), and decodeWrittenSector. The enum exists only so the fuzzer can force the general reader and compare it with the direct one, and that leaks a test concern into the normal decoding signature. I'm moving the codec into its own header, sector_codec.h, and its own source file. There, decodeSector has a single behaviour, and the general path is a separately named function, decodeSectorValue. The fuzzer can then pass either reader as a plain function pointer. It also stops comparing sectors with sameSector and instead compares the text encodeSector writes for each one, so it no longer needs map-level equality. This header then drops memory, optional and string_view, and pulls in cstdint for int32_t. The comments now say that far sectors live in the game's store from store_files.h, and that storeSector writes to the table's store.

Every file that reached encodeSector or decodeSector through this header now has to include the codec header instead. I still need to find those callers. The test helpers change too: levelWith and worldAround take a GameStore pointer rather than a path string, and a temporary locked store stands in for real ones. The fuzz check has to keep pinning the same facts as before. Whatever the direct reading accepts must match the general reader's sector, and decodeSector must end exactly as the general reader does, with the same sector or the same error message and code.